The benchmark measures memory peaks by relaunching itself for each leg and reading what the child prints. It has no figure for a cold conversion, meaning one run in a fresh process before any engine has started. Add a cold row, measured over several child runs per leg (pixet and floor) and reported after the peaks. A user should also be able to run one cold conversion directly with `--cold pixet|floor`.

Today `ChildPeak` carries all the Win32 plumbing for self-relaunch. It gets its own path from `GetModuleFileNameA` and creates a pipe whose read end is not inherited. It starts the child with that pipe as stdout and closes the write end so that `ReadFile` ends at EOF. It then drains the output, waits for the process and closes the handles. The new cold measurement needs the same thing with different arguments: one child per cold run, each started with `--cold <leg>`. Copying about thirty lines of handle management a second time invites drift, for example forgetting to close the write end, which would hang the read. So I am moving that code into the shared helper module as `RunSelf(arguments)`, which returns the child's stdout. I am not making a callback-based runner, because both callers only need the text, and parsing stays in each caller.

One behaviour changes. `ChildPeak` used to return -1 when `CreatePipe` failed. Now `RunSelf` returns an empty string, and `ChildPeak` probably reports failure when it cannot parse that output, which still needs a look. A failed `CreateProcessA` also gives empty output. The declaration goes in the shared header with a comment that empty means the child could not start. In `main`, the `--cold` check has to come before `StartEngine` so that the child really is cold. A test should check that `RunSelf` returns the child's full output even when it is larger than the 256-byte buffer, and that it returns an empty string for a process that cannot start.